When the updater refuses a downloaded file because its contents do not match the expected checksum, it reports "Error Updating [error: 13]" and asks to exit. File requests are pipelined, though, so answers for later files may already be on their way. Nothing should happen with those late answers: no later file should be installed, shown or run, and no partial or temporary file should be left in the install directory. Only files finished before the refused one should remain, because a half-applied update after an error is worse than a clean stop.

The updater works through the master list and sends file requests over serverConnection without waiting for each answer, which is why the test has to wait for hasPendingRequests() to go false. When an answer fails its md5 check, the updater shows an error box and raises an exit request. The reply handlers are probably still connected at that point, so answers for files behind the refused one can still be verified, written, or acted on. That includes an entry of type "m", whose meaning here is unclear but which probably causes a program launch. Those answers can also leave temporary files behind. I still need to check how the updater's reply path handles an abort and whether it already guards against this.

The fix belongs in the updater rather than in the server or client timing, since request order and arrival are out of its control. Once a refusal happens, every later answer has to be dropped before anything touches the disk. Any temp file already opened for it should be removed. Pending requests also have to drain, or be cancelled, so the connection ends idle. Cancelling requests alone is not enough, because responses can already be buffered when the error fires.

The test builds five entries with the fifth marked "m". The server forges the third answer and answers the others with their own digit. It then asserts a single exit request, the error box title, and a drained connection. It does not fix an exact request count, only at least three, since f4 and f5 may have been requested ahead. It checks that f1 and f2 hold the right contents and that the directory, hidden files included, holds only f1.dat, f2.dat and wqclient.exe. Finally, it checks that the recorder ran no programs.